When a device is alive but unreachable from every local adapter, the warning text drawn across the bottom of its box can be wider than the box itself. On systems whose bold Swiss face is wider than the one the layout assumed, the text runs past both edges of the device onto the canvas beside it. The whole warning needs to stay inside the device's width so it reads cleanly and doesn't spill onto neighbouring drawing.

Right now PaintOverlayText sets SwissBold at 17 scaled by displayScale, measures the text, and draws it centred at (width - textWidth) / 2, height - 35. Nothing limits textWidth. If the face is wider than expected, that x offset goes negative and the string overhangs both sides equally. The cause is the font metrics, not the layout. I'd rather not wrap or clip the text, because a clipped warning is unreadable. Instead I'll keep the font in a local, and when the measured width exceeds the node width, scale its fractional point size by width / textWidth. Then I set it again and re-measure so the centring uses the real width. The textWidth > 0 guard avoids dividing by zero on an empty string. Text that already fits is left alone.

The test gives the node an IP of 192.168.77.10 and a single local adapter, 0x0AC90001 with mask 0xFFFFFF00, so it is unreachable. It then calls OnAlive and draws the node translated to (100, 40) on a black bitmap. The test counts pixels whose red and green are both at least 250 inside the node's horizontal span and outside it, and requires some inside and none outside.